The import tests drive the main window by calling its handler methods and reading its widget members directly, for example ImportSingle1Click(), SpeedButton7 and RzTrackBar1. That ties every test to the form's internal layout. The form is being reorganised so that each command is handed to the class of its subsystem, and these tests should not break or need rewriting whenever that happens. I want them to work the way a user does: fire the named menu commands, press the named buttons, and read the named controls. Every assertion about import behaviour must stay exactly as it is.

Today each import test reaches into TForm1 in one of two ways. It calls handler methods such as ImportSingle1Click, ImportMulti1Click, ImportClipboard1Click, ShowChecked1Click, SpeedButton2Click and RzLabel4Click. It also reads public pointers such as SpeedButton7, RzTrackBar1 and RzProgressBar2. The tests are not consistent about this. Some call the Click method, others call ImportSingle1->trigger() or SpeedButton2->click(). Only the last two routes go through the signal connections that a real user exercises. Calling the handler directly skips the wiring entirely, so a test can pass even when a menu item is not connected to anything.

The form is becoming a thin shell that hands each command to a subsystem class: import, scanner, album commands, category filter, slideshow. Once that happens, the handler methods and widget members are no longer a stable surface to test against. Object names are stable. They come from the form's design and are what the rest of the program refers to.

So I route every interaction through a small set of fixture helpers that look things up by object name. trigger("ImportSingle1") fires the action, click("SpeedButton2") presses the button, and control<QToolButton>("SpeedButton7") reads the button's checked state. positionBar(), progressBar() and pictureView() cover the widgets that tests use all the time. The existing widgetNamed<TPDBMultiImage>(form(), …) calls become control<TPDBMultiImage>(…), so there is one lookup style throughout. Probably the helpers fail loudly when a name is missing, which is better than a null dereference. I still need to check that in the fixture.

I considered the alternative the code itself suggests: keep the members public and just switch every call to ->trigger() or ->click(). That would fix the wiring gap, but it would keep the tests bound to the form's member list, which is exactly what is about to change. The other test files (program, filter) move the same way at the same time. For example, databaseCommandsEnabled and paneText become fixture helpers there. Doing it consistently across all of them avoids ending up with a mix of two styles.

The category click needs care. RzLabel4Click was the handler for category 3, and the replacement is click("RzDBLabel3"). The filter tests make the same mapping, and there category 24 maps to "RzDBLabel31", so the number in an object name does not reliably match the category number. I check every such name against the form's design rather than guessing. The clipboard test depends on that first click switching a filter on, so that the import can be seen to switch it off again.

Some tests connect to the progress bar's valueChanged signal. With a by-name lookup, that connection must still reach the same widget the import updates, which is why progressBar() returns a reference and the test takes its address. The sequences that are asserted stay as they are: 0, 25, 50, 75, 100 for four files, and the 33 and 66 removal points in the test where files vanish mid-import. Everything else is unchanged too: the record counts, the dsInsert state left pending, the 40-byte name cut, the error texts, the trackbar maximum and the JPEG marker check. These tests are meant to show that the new routes still reach the same behaviour.